The printing code keeps its state in process-wide singletons: the carried line segment and document count, the chosen printer, font and device mode, and the callbacks for status text, messages and unattended mode. Every test has to remember to reset all of them by hand, and the client reaches into them from anywhere. I want print jobs to run against printing state that belongs to whoever owns it, such as the application or a test fixture. Two owners must never see each other's printer choice, font or half-printed line, and tests should start clean without reset code.

Right now a print job reads and writes global accessors. `ThePrintState()` holds `line_segment` and `print_doc_count`. `ThePrinterSelection()` holds the printer name, `printer_font` and `printer_devmode`, and `SetPrinterName` writes into it. `ThePrintServices()` holds `add_status_text`, `show_message`, `show_status` and `unattended`. `PrintJob` takes a pointer as its first argument, and every test passes `nullptr`, so nothing tells the job where its context lives. The unit test's `SetUp` spends its first lines wiping these globals back to defaults before it installs its recording callbacks.

The underlying problem is hidden shared state. The globals are the real inputs of a job, but no signature shows them. A test that forgets one reset leaks a font or a carried tail into the next test. The printer dialog also writes the selection through a free function that any code can call. I am bundling state, selection and services into one `Printing` object with `SetPrinterName` and `printer_name()`, and passing it to `PrintJob` by reference. A null pointer is no longer a valid way to say "use the globals". A reference makes the dependency mandatory. Keeping the singletons and merely adding reset helpers would still leave one instance per process, and the dialog code already has `app.state` to hang a member on.

For this test file the fixture gets a `Printing printing` member. `SetUp` then only names the printer "recorder" through `printing.SetPrinterName` and wires the three callbacks into `printing.services`. Because gtest builds a new fixture for each test, state and selection start from defaults without explicit resets. `NewJob` and the device-less job both pass `printing`. Tests that set the font or the unattended hook now write to `printing.selection.printer_font` and `printing.services.unattended`. Assertions on the carried tail and the document count read `printing.state`.

The carry-over case needs the most care. In the test where an unterminated "CD" stays behind, `job` and `job2` must share the same `Printing` so the second document can see, and drop, the segment left by the first. That works because both come from the one fixture member. The device-less job must still leave `print_doc_count` at 0 in the object it was handed. The overlong-tail check still expects `strlen` of `line_segment` to be 259, so the buffer has to move into the new state struct with its size unchanged. The font test relies on the job reading the font from the selection of the object it received, not from some leftover global.

Other places need the same treatment. The CUPS and PDF tests follow the same pattern: `PrintJob::PrinterName()` becomes `printing.printer_name()`, and `CreatePrinterDC` takes `printing.selection` explicitly. In the client, the printer window and `RunPrinterDialog` go through `app.state.printing`. `InstallPrintServices` and `ThePrinterSetupHooks` no longer belong in the dialog file. Their wiring probably moves to wherever the app builds its `Printing`, and I still need to check where that is and whether every call site that used `nullptr` now has an owner to pass.

The tests should pin down a few things. A fresh fixture sees no font, device mode or carried segment. Callbacks installed on one object are the ones a job through that object uses. A tail carried by one job is visible to, and cleared by, the next job on the same object. The existing page, refusal and truncation expectations should hold without change.